The particle data manager registers factories for every built-in emitter type, but it registers no affector factories. A particle script that declares colour, force, randomiser, rotation, scale, texture-animation, path-follower, elasticity, deflector, vortex or suction affectors therefore cannot have those affectors created when it is loaded, and the effects come out incomplete. All built-in affector types should be available as soon as the manager is constructed, the same way emitters are.

Right now the CCParticleDataManager constructor creates the reader and then calls AddEmitterFactory once per built-in emitter: box, circle, line, position, sphere and the rest. The only affector header it includes is the base CCParticleAffector.h, and it never calls AddAffectorFactory. Affector creation probably looks the type name up among the registered factories, so every affector a script names has no factory to build it. It fails to appear, and may also raise an error, depending on how the lookup handles an unknown name.

The fix follows the emitter pattern already in the constructor. I include the headers for each affector family: colour, deflector, the force affectors, rotation, scale, tex-anim and path follower. Then I register one factory per concrete type with AddAffectorFactory. The force header probably declares several factories: linear force, randomiser, elasticity, vortex and suction. I could have each affector register itself statically, but that breaks the explicit registration style used for emitters. I also still need to check that each of these factory classes exists with a default constructor. The manager presumably owns the factories and deletes them in the destructor, as it does the emitter factories, and I should confirm that the existing cleanup covers affectors too.

Two edge cases need care. If two factories report the same type name, one would shadow the other, so the names must all be distinct. A test should load a script that uses each affector type and check that the matching affector is attached to the system. It should also confirm that an unknown affector name is still handled the same way as before.